When I choose a JSON value node whose rows only show their count once read to the end, the grid preview stays empty until the whole file has been read. Line-delimited files and top-level arrays are examples. For a large file that means a long wait before anything appears, even though the first ten rows were read almost at once. I want the first rows to show right away, with the row count shown as unknown, and the real count to follow when it is ready. If I pick another file or node in the meantime, the pending count should be dropped and never shown against the wrong grid.

Today TJsonGridPreview::Read opens a TJsonReader with the value node path and the sublevel, collects up to ShownRows rows, and then runs CountToTheEnd while the reader's RowCount is still UnknownRowCount. Only after that does it return. So the shown rows and the count arrive together, and the caller sees nothing until the whole file has been walked. Cancelling just makes the count loop stop quietly. Read then returns a preview whose RowCount is still unknown, and that looks just like a real result.

I am splitting this into two calls. Read will open the reader, take the first rows and record whatever RowCount the reader knows by then, without reading on. Rows that end among the shown ones are therefore already counted. CountRows will open a fresh reader with the same settings and count to the end only when the reader cannot say the count up front. The shared opening steps go into a small helper so both calls set up the reader the same way. I am not keeping the cancel parameter on Read with a flag to skip the count. That would leave one call doing two jobs, and the loader needs them as two separate deliveries. Counting with a second reader does read the first rows twice, but that cost is small next to a full count.

Cancellation has to become visible. If CountToTheEnd simply stops, CountRows would return a partial or unknown number that the loader cannot tell apart from a real one. So CountToTheEnd will throw EAbort once cancel is set, and it checks the flag on each step. I keep the existing handling where an EInOutError stops the count. The preview gets IsCounted so callers can tell an unknown count without comparing against TDataReader::UnknownRowCount themselves. RowsText gains a static form that takes a count, so a count that comes later can still be written as "N Rows" or "? Rows".

The loader changes too. It needs separate cancel flags for file, grid and refresh work. It needs an OnRowCount callback that fires after an uncounted OnGrid. A newer file or node choice must cancel a pending count, so a stale number is never delivered. Anything else that calls Read with four arguments or uses RowsText after Read will probably need a look, because those callers relied on the count being finished.

In this test file, the Read calls drop NotCancelled. For the every-records-elements case, the test should pin that Read gives exactly ShownRows rows and IsCounted is false. It should also check that CountRows returns the full item count, and that CountRows throws EAbort when cancel is already set. The numbering test should count the 25-element array through CountRows and still check the ten shown rows and two columns. The loader tests should pin the order "rows 10" then "count 5000", for both a line file and an array. They should also check that a small file replacing a big one gives only a counted "grid" with 3 rows.